In the main frame, File | Database | Update Lookup Index only works when the hosting form supplies a callback for it. When no callback is supplied, the menu item is disabled and the command does nothing. Update Search Index, Rebuild and backup-on-exit also keep their own logic inside the main frame instead of sharing the maintenance workflow. The lookup update should always be available and should reopen the lists afterwards. All four database commands should follow one shared path, so the menu works the same way in every host and in tests.

Today menu_file_updateLookupClick switches to the references module unless "form_main" is among the open forms. After that it calls the host's UpdateLookupIndex hook, if one is set. TForm_center enables the menu entry only when UpdateLookupEnabled() holds and the hook exists, so a host without the hook never offers the command. Rebuild has its own copy of the sequence: the exclusive-access confirmation, RepairLocalDB for a "STANDARD" database, the two srchIdxUpdate calls when RealTimeFullText() is on, and then the lookup click. Update Search repeats those two srchIdxUpdate calls. BackupOnExit reads the "backup on exit" switch itself and calls Button_backupNowClick(false). All of this is maintenance logic sitting in the frame.

The cause is that the lookup rebuild was never owned by anything the frame controls, so it was pushed out to a host hook. I want the maintenance object to own the three workflows, UpdateLookupIndex, UpdateSearchIndex and RebuildDatabase, and the menu handlers become one-line forwards. Then the hook can go from TMainFrameHooks, and the menu state drops its hook condition. I could keep the hook and just supply a default for it, but that leaves two places that define what "update lookup" means. Moving the rebuild sequence also keeps its confirmation text next to the repair code. I still need to check that the moved RebuildDatabase keeps the same order: confirm, repair, full text, then lookup.

The maintenance side will probably need to switch modules before the lookup update, the way the old code called goToMod(GoItem::kReference). So I am adding an int overload of goToMod, marked override, for whatever interface declares it, that maps a module number onto kModuleRows. Numbers from 8 through 14 collapse to 8. Number 7 matches the row whose Item is GoItem::kLibrary. Any other number must match a row's ModuleNumber exactly, and a number with no match does nothing. The first matching row wins, and the call goes on to the GoItem overload.

For backup on exit, I delegate to a shared BackupOnExit in the backup controller. I build a ui::Services bundle from the frame's Dialogs, Busy, Help, Shell, Paths and OpenFormNames. Until the backup dialog has a real window, the unattended backup runs on a RecordingDbBackupView. I expect the shared function to keep the switch rule where a missing "backup on exit" setting means no backup. I should confirm that in its implementation, and the header comment is reworded to match.

Tests: the frame walk should run "menu_file_updateLookup" right after pack, with no hook set. Execute must return true, Query_folder must be active again, and "form_categories" must be open afterwards. That pins down that the command works without a host hook and that the lists reopen. Existing rebuild and backup-on-exit tests should pass unchanged if the moved logic is faithful.